Every store operation opens its own database connection, ensures the schema, and closes the connection when it finishes. When the last connection to the file closes, SQLite checkpoints the write-ahead log, flushes it to disk and deletes it. The next operation then has to rebuild the log's index and check the schema again. A settings read, which the desktop window does many times during a refresh, therefore costs a disk flush and a schema check rather than a simple query. That makes the refresh stall. Store reads and writes should be cheap again. They must still notice when the database file is swapped under the running process, for example by a restore or a test.

Today run_write and run_read each call detail::open_ready_connection. That gets a fresh connection, runs ensure_schema on it, and lets it close when the operation ends. Nothing else keeps the file open, so each close is the last close. SQLite then checkpoints and removes the WAL, and the next open starts from nothing. For a settings lookup done many times per refresh, this open/flush/close cycle is where the time goes, not the query.

I want two things. The first is one idle connection per database file, held for the life of the process. That keeps the file from ever dropping to zero connections, so the WAL stays put. I keep a map keyed by path under g_schema_mutex, and open_ready_connection fills it after ensuring the schema. The second is a per-thread cache of the last connection a thread gave back, so the next operation on that thread skips the open entirely. A single shared pool would need locking and hand-off rules. A thread_local slot needs neither, and a Connection is never shared between threads. The held connection alone would stop the flushes. The kept one removes the open and the schema read as well.

Reuse must not outlive the file. A restore or a test can put a different file at the same path. I record the device and inode when a connection is kept. Before lending it again, I check that the current get_db_path still matches its path and identity. While the old connection is open, its inode cannot be reused, so a matching identity means the same file. forget_ensured_schemas clears the held map and bumps an atomic generation counter. Connections kept on other threads carry the old generation, so they are dropped on their next use. The held connection is also replaced whenever the identity at that path changes. Opening it is best effort, so a failure there is swallowed.

Not every returned connection is safe to keep. If the operation threw, or the connection is still inside a transaction, I close it instead. I compare std::uncaught_exceptions against the count taken at construction, and I check sqlite3_get_autocommit. In run_write the Transaction is declared after the LentConnection, so it is destroyed first and the autocommit check sees the final state. If the thread already holds a kept connection, the new one just closes. A reused connection still goes through ensure_schema, which should be cheap once the schema is recorded as ensured.

The header needs the LentConnection declaration, and run_write and run_read switch to it. The doc comments that say the connection is closed afterwards should probably be revisited. The refresh benchmark gains a rounds argument and per-step timings, so a regression points at its cause. Tests should pin down several things. A second run_read on one thread reuses the connection. Replacing the database file, or calling forget_ensured_schemas, causes a fresh open against the new file. A throwing run_write neither keeps its connection nor leaves a transaction open for the next caller.